The on-screen and printed light curves can only be drawn from the window's form state. That state bundles the grid widgets, the edit fields and the minimum assistant's proposal. A batch run, or any other caller without a window, therefore cannot paint or print a chart from a protocol it holds. The chart code should draw from the protocol's own data. The assistant's proposal should be supplied separately, so the same drawing works with or without a window, and the picture on screen stays as it is.

Right now PaintLightCurve takes a TFormState. It reads MinimumJD from it, passes it to CollectChartPoints, and reads Suggestion.Shown and Suggestion.Timing(method) for the dashed proposal lines. PrintLightCurve and CollectChartPoints also take the form, and CollectChartPoints reads a TStringGrid from it. The form is a window object, so the chart is tied to the window. The formular and the batch session are moving to a TDocument that holds the plain protocol values and a TCellTable grid. The chart code should follow.

I'm changing the parameter to a const TDocument and reading MinimumJD and Grid from it. The proposal is not document data: it is transient assistant output that is dropped when a protocol is cleared. Folding it into the document would give the document UI state it shouldn't own. So I'm passing a const TMinimumSuggestion as its own argument to PaintLightCurve. PrintLightCurve never draws the proposal, so it only gets the document.

Other places need updating too. The header forward-declares TDocument and TMinimumSuggestion instead of TFormState, and its comment should mention the dashed proposal lines. CollectChartPoints switches to TCellTable. Each caller of PaintLightCurve probably needs a look, since it now has to pass the suggestion it owns. A test should paint a document through a recording canvas with a suggestion that is shown and one that is hidden. It should check that only the shown one produces dashed lines, and that a method whose timing is not Ok draws nothing.